The collision source no longer matches the project's formatting style. Some lines run past the column limit, and short function bodies defined outside a class, such as resetting the world bounds, the swept-overlap check and the per-axis separate calls, are squeezed onto one line. Other engine sources and the tests are being brought into line with the same clang-format settings. This file should be reformatted to that style with no change in behaviour. That keeps later diffs small, stops reviewers arguing about layout, and lets a formatting check run cleanly over the whole tree.

The code in this file behaves correctly. It is just out of step with the formatting the rest of the engine is adopting. insideBounds returns one long conjunction of four comparisons on a single line. Body::of and the per-tile Body built in separateFromTiles pack their brace initializers into wide, unevenly wrapped rows. resetWorldBounds, sweptOverlap, separateX and separateY each put their whole body on the same line as the signature. Under the updated settings, these are the spots that exceed the width or that put an out-of-class definition on one line.

I am going to let clang-format produce the layout instead of wrapping lines by hand. Hand edits would match the tool only by luck, and the next run would churn them again. The point is that running the formatter over this file becomes a no-op from now on. Functions defined inside a class body, like the small constexpr accessors elsewhere, probably still stay on one line under the new settings, so I should not try to expand those myself.

The risk is in the brace initializers, not in the line breaks. Body is filled by position in the order x, y, width, height, last.x, last.y, velocity.x, velocity.y, immovable, allowCollisions, touching. A reflow must not reorder or drop any field. For tiles in particular, the position uses the map origin plus c times tw and r times th. The last position uses the same offsets from the map's last position. The remaining fields are the map velocity, true for immovable, the tile's collision directions, and dir::NONE for touching. After formatting I will read each value against its slot once. In insideBounds the comparisons keep their exact operators, <= against bounds.right() and bounds.bottom() and >= against bounds.x and bounds.y. The comment saying that touching counts as inside still describes the code.

Alongside this, the collision header's overlap and collide declarations get rewrapped, as do the broad-phase and path-center sources. In the test file, the hand-aligned table of separation cases is a case where formatter output would hurt readability. It goes inside a clang-format off region with a header comment naming the columns, so the table can be read row by row. Separately, Game::applySwitch should call Collision::resetWorldBounds when switching screens, so that each screen starts from unbounded world bounds and sets its own. That is a behavioural change in another file, not part of this reflow.

Because nothing observable changes here, I don't need a new test. The existing collision tests should pass as they are. They cover the separation cases, same-pair overlap reported on every step, and group-against-group pairing, but they would not catch every field swapped in a Body initializer. The useful check beyond that is running clang-format in check mode over the tree, so that this file and its neighbours do not drift again.